The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real edits in formatting noise and makes any format check fail. The worst cases are adjacent string literals that sit on one line and are split only to end a hex escape, such as "\xc3" "A". We want the tests brought into line with the formatter's current output, with no change to what any test checks.

In this file several feeds and expectations write a string as two or three adjacent literals on one line. The split is deliberate: a hex escape like \xc3 would otherwise run on and swallow a following hex-digit character such as A, B or the leading 6 of "6;16;8t". That layout is not what the formatter emits. When a call holds more than one literal, the formatter breaks it so each literal sits on its own line. For t.feed it moves the arguments onto a new indented line. For EXPECT_EQ it keeps the first argument on the call line and lines the literals up under it. The other test files show the same rewrite, along with include reordering and lines rejoined to a wider column limit, so this is probably one formatting pass over the whole test tree rather than a hand fix.

I keep the literal boundaries exactly where they are and don't merge any strings. Merging would change the bytes the escapes produce, and the splits are the reason these tests are correct at all. The trailing "e + U+0301, twice" comment stays on the last literal's line. Since only whitespace and line breaks move, concatenation gives the same strings as before. The existing TerminalPrint tests should pass unchanged, and the real check is that a later formatter run leaves the file as it is.